Cross-references written as [[REFERENCE]] in entry text are never checked against the other entries. A reference to a headword that does not exist, misspelled or since removed, builds without any complaint and ends up dangling in the output. The build should refuse such references and report which entry has the problem and which headword it names.

Today the build loads the entries and runs ValidateEntries, which probably looks at each entry on its own. Nothing compares references across entries. The rendering code already uses ParseInline to split block text into spans, and reference spans carry SpanStyle::kReference. So I can collect every headword into a std::set, then walk every entry's blocks through ParseInline. I throw std::runtime_error as soon as a reference's text is not in the set, naming e.where, the headword and the missing target. Whether e.where is already filled in for all entries needs a look. Reusing ParseInline keeps the check in step with how references are actually rendered, so I don't need a separate regex. The check belongs beside the renderers, with a declaration in the header, and Build calls it right after ValidateEntries.

Matching is exact on the span text, so any difference in case or spacing counts as missing. A self-reference passes. A test should cover a valid reference passing and a missing one throwing a message that contains the entry and the missing name.